completeStaged does its work by starting the completion of the staged datafiles on a thread of its own and then blocking until that thread is done. The caller has nothing else to do meanwhile, so the extra thread only costs a spawn. Wanted: completeStaged runs the syncs and renames on the caller's thread, and its documentation says so.

Right now completeStaged first finishes any earlier completion, then calls startCompletion, and at once waits on it through finishCompletion. startCompletion launches completeOnDisk with std::launch::async, so a thread is created only for the loop's thread to block on it. It falls back to deferred only when std::async throws std::system_error. I could keep the startCompletion path and accept the cost. Calling completeOnDisk directly would mean duplicating the m_completingPaths bookkeeping and the storing of the result that finishCompletion reads.

So I'll move the body of startCompletion, from the m_staged.empty() check down to the std::async call, into a private handOver that takes a std::launch policy. startCompletion keeps its wait for a pending completion and then hands over with async. completeStaged has already finished the earlier completion, so it can hand over with deferred. The catch branch stays as it is; a deferred launch probably never throws system_error anyway. The comment on completeStaged in the header has to gain "Runs on the caller's thread." A test should check that completeStaged still writes the staged files, in order and with the same told callbacks. It should also check that the hooks captured by fileHooks::installed() are the caller's.